The film-thickness check only works in one direction. A film is refused when it is thicker than 490 µm per mm of bore. A bore, though, can still be narrowed below a film it already holds. For example, 100 µm on a 0.25 mm column can be edited to 0.1 mm, and this leaves a film the program would never have accepted if typed directly. The same limit should also apply when the diameter is edited. A diameter that is too small should be refused the way a film that is too thick is refused: flash the error, restore the old text, and change nothing else.

Today the film limit lives only in `field_range`. For a film field the upper bound is 490 times the slot's inner diameter. For a diameter field the range is a fixed 0.0001 to 10000 and does not look at the film at all. So `commit_field` accepts any diameter inside that fixed span, even one that leaves the stored film above the allowed ratio. The cause is that the ratio is checked only from the film side.

Putting the film dependency into the diameter's range minimum would be awkward. `check_edit_range` compares against a min and max, and the text that gets restored or reported might then look like an ordinary range error. I would rather keep the diameter range as it is and run a second test after the range check passes. If the parsed value would leave `film_thickness[slot]` greater than 490 × diameter, I turn the result into a refusal with the flash flag set. The refusal then goes down the same path as any other: `restore_text`, no recompute, and neither get_mt nor get_fc runs. I'll also pull 490 into one named constant, so the film bound and the new diameter test cannot drift apart.

There are edge cases. The comparison must be "film ≤ 490 × diameter", so equality is allowed. That makes 49 µm on 0.1 mm acceptable from both sides, while 0.0999 mm or 49.01 µm is refused. This new test could break the existing per-field range test for diameters. That test starts a fresh program whose default film may be larger than what the tiny minimum diameter can hold. In that test I'll zero the slot's film first, so the range ends are still tested on their own.

The test should cover columns 1, 2 and 5, since slot 5 recomputes through get_fc rather than get_mt. For each one it should check these things:
- After setting a 100 µm film on 0.25 mm, editing the diameter to 0.1 is refused, flashes, restores "0.25", asks for no recompute, and leaves both stored values unchanged.
- 49 µm then allows 0.1 mm.
- Pushing either value past the boundary flashes.

A window-level test in the main-window suite should also check that "ERR" appears and that the old text comes back.